`parent_folder` assumes its relative path has no "." or ".." components, but nothing enforces that. A caller that passes such a path gets a wrong parent folder back with no error. The function should reject such input loudly so misuse is caught at the call site.

Right now `parent_folder` finds the last '/' with rfind and slices `rel_path` up to it. This is purely textual. For "a/.." or "./b" it hands back "a" or ".", which looks plausible but is wrong as a folder. It handles only normalized relative paths, and that assumption lives only in the callers' heads. Other parts of the code are moving to explicit `VELTRA_REQUIRE` preconditions instead of bare asserts, so I'll do the same here rather than try to normalize. Resolving ".." would need its own rules, and silently repairing bad input would hide caller bugs.

The check goes in a small helper, `has_no_dot_components`, in the anonymous namespace. It splits on '/' and looks at every component, including an empty final one. It fails on exactly "." or "..", so names like ".git" or "..." still pass. Tests should confirm that plain and dotted-name paths behave as before, and that "." or ".." anywhere trips the requirement.